Undo merges separate user actions into one step. When I rename a thing and then click elsewhere, the title editor commits as it loses focus, and the click's change lands in the same event-loop turn. One undo then reverts both. Each user action, meaning each click, key press, focus change or drop, should be its own undo step, even within one turn.

The manager gathers every action registered during one event-loop turn into an implicit group, unless an explicit group is open. The turn is too coarse as a boundary. Qt can deliver several user actions in one turn: a title editor commits on FocusOut, and then the mouse press that took the focus makes its own edit. Both land in the same implicit group. I want the step to close whenever a new user action starts, and I still want it to close at the end of the turn. Hooking individual widgets would miss cases. So I install the manager as an event filter on the application instance, which sees every event before its receiver. When an implicit group is open, I close it on mouse press, release and double-click, key press and release, ShortcutOverride, Shortcut, FocusIn, FocusOut and Drop. The filter must still pass every event on. I install it only if an application instance exists and lives on the current thread, so construction without an app, or on another thread, stays harmless.

Paint and layout traffic such as UpdateRequest or LayoutRequest must not split steps. The test should send each event type to a plain QObject between two changes, then undo once. For splitting types, the undo reverts only the second change. For the rest, it reverts both.